In the comparison dialog, pressing Enter while a push button such as the swap button has keyboard focus does not press that button. Whenever the table is visible, it shows the current row instead. Keyboard users expect Enter to activate the focused button, as on the classic desktop.

Right now TfrmCompare::keyPressEvent catches Return or Enter with no modifiers other than the keypad one. When FTable is visible it runs ShowRow through Guarded and returns, so the key never reaches a focused button. I want to check the focus widget first. If it is a QPushButton, Enter should press it, but only when the button is enabled, and the event should be consumed either way so a disabled button does not fall through to ShowRow. I'll use animateClick instead of click so the user sees the press the way a native button shows it. Otherwise I keep the existing ShowRow path and the fallback to QDialog::keyPressEvent.

For the test, the olderFileFirst case in the compare form test should stop calling SwapButton()->click() directly. Instead it should focus the swap button and send Qt::Key_Return. Since animateClick fires its click asynchronously, the check on ShownIsNew needs QTRY_COMPARE rather than QCOMPARE. The order text and old-column checks afterwards still pin down that the swap really happened.